Building link records after a sync does more copying than it needs to. For every linked bookmark the browser-side title and URL are copied into fresh text, then thrown away when they match the Safari side, which is the usual case. The existing-node path also copies URLs into temporaries, and each run builds an extra lookup table keyed by browser id just to find creations. On large libraries this adds allocations and memory churn for nothing. The records produced, and their text sharing when sides match, must stay exactly the same, only cheaper to build.

Right now createdLinkRecord and existingLinkRecord both fill chromeTitle and chromeURL by assigning owned strings, which builds a new CompactText each time. Only at the end does shareEqualTexts swap in safariTitle or safariURL when the bytes match. So in the common case, where both browsers hold the same title and URL, every record allocates text that is dropped at once. existingLinkRecord makes it worse. It copies node->url and wrote->url into local std::optional<std::string> values before picking one, and its title ternaries mix in a std::string() arm, so the chosen title is probably copied as well.

I want the comparison to happen before anything is copied. LinkRecord gets a member, setChromeTexts, that takes a title view and an optional URL view. It compares them against safariTitle.view() and safariURL, and builds a new CompactText only when they differ. Both record builders then work in views and pointers. In existingLinkRecord the title becomes a std::string_view. The two URL candidates become pointers that are non-null only when the optional holds a value, and this keeps the old truthiness test of "wroteURL ? wroteURL : nodeURL" and its mirror under urlSent. For the created case the chosen URL optional is bound by const reference, not copied. I could have kept shareEqualTexts and just avoided the temporaries, but the copy into CompactText would still come first, and that copy is the waste. shareEqualTexts stays for the constructor, and any other callers that set texts one at a time still need a look.

Order matters. setChromeTexts reads the Safari texts, so safariTitle and safariURL have to be set before it is called. In createdLinkRecord I set safariURL only when pending.safariURL has a value. That matches the old assignment, because a fresh record's safariURL starts empty. A null URL view resets chromeURL. A Safari side with no URL always gets a separate CompactText for the browser URL.

makeLinkRecords builds an unordered_map, createdBy, from every created browser id to its PendingCreation, or to nullptr when the plan lacks the reference. linkFor then looks up the resolved id in that map. The node reference already says whether it is a creation, so I can call pendingByRef.find(node.value) only when node.isCreated(), and fall back to existingLinkRecord otherwise. A created reference with no pending entry still goes to existingLinkRecord, as the old nullptr did. The one possible difference is a non-created reference whose id equals a created browser id. The old map would have treated it as a creation. That is probably impossible in practice, but I should confirm it before relying on it.

Unchanged: chromeDateAdded selection, the early returns when the id is unresolved or missing from after or desired, and the title and URL precedence rules driven by titleSent and urlSent.

Tests should compare built records with operator== against what the old logic produces. They should cover both sent flags, only-node and only-written cases, missing URLs on either side, differing texts, and a created node whose plan lacks its pending entry. If CompactText can show whether storage is shared, a test should also check that equal texts still share the Safari side's storage and differing ones do not.